Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some loops and short functions keep their whole body on one line. The code should be brought into line with the style so that an automatic format check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

The code works, but its layout does not follow the style the formatter now expects. In this file, the loop that collects each frame's `m_name` from `m_studio.Frames()` keeps its body on the same line. The `raises("connect", ...)` call, which connects "Line Out" to "Line In", is one long line. The same patterns appear elsewhere: yield loops and join loops written on one line, an overlong `FrameAdded` override, the out-of-class `CProject::HasChanges` written on a single line, and long `EXPECT_EQ` calls. The cause is probably a tighter formatter configuration: a shorter column limit, and no short loops or out-of-class functions on a single line. The short `FrameRemoved` override stays on one line, which suggests inline bodies are still allowed when they fit.

I will rerun the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces. Otherwise a later format check would flip the lines again. The split string literals in the layering test must still join into the same messages. I will change no logic, names or expected values. A clean format check shows the style is met, and an unchanged, passing test suite shows behaviour is the same.